Building the least-squares cost used by the "linear" and "ar" models takes far more memory than the tables it keeps. It makes full centred copies of the regressors and residuals, plus an n × p product array for every target column, so large signals can run out of memory during construction. Each `error` call also heap-allocates several small work vectors, which slows the hot path. I want construction to peak near the size of the final tables, with identical cost values. I also want `CostLstsq::build` to take a `Design` directly so callers stop unpacking its fields.

Today `CostLstsq::build` takes x, y, n, p, q, min_size and a name, and subtracts the global fit from y. It then materialises `xc` through `prefix::subtract_means` and releases x, and does the same for `rc` and y. `cross_tables` then allocates a fresh n × p `prod` array for each of the q target columns. The outer, sum_x, sum_r and sum_rr tables are built from those copies, with `rc` squared in place for the last one. At the peak, `xc`, `rc`, one `prod` and the growing tables are all alive at once, on top of whatever x and y cost before release. The copies and products are pure intermediates, and none of them is kept.

The fix is to form each centred value at the point a table needs it. For the cross tables I'd build each `Prefix1` from a callback that returns `(x[i*p+k] - mean_x[k]) * (r[i*q+t] - mean_r[t])`. For sum_x and the outer table I'd use one pass over x that subtracts the means as it goes. For y I'd do one pass that yields both sum_r and sum_rr. Those prefix helpers (`build_from`, `centred_sums_and_outer`, `build_centred_with_squares`) still need a look or writing. What matters is that they subtract the mean with the same expression `subtract_means` uses, so every stored prefix stays bit-identical. Ordering also matters: the cross tables need both x and y, so they have to be built before x is released, and the x tables before `release(x)`. I'd keep the existing releases otherwise. I considered keeping `xc` and dropping only `prod`, but the copies are as large as the inputs and buy nothing.

In `error`, `sx`, `c` and `beta` are vectors of length p, and `segment_gram` returns a fresh p × p vector, all per call. I'd have `segment_gram` write into a caller-supplied span. The four buffers would come from a small-buffer scratch type (a `SmallScratch` in a cost scratch header), which probably stays on the stack for typical p and falls back to the heap beyond that. `lstsq_factor` still allocates for its eigen-decomposition, so `error` stays non-noexcept. The header comment should say that instead of blaming the p × p scratch. The scratch is declared after the `n_rows <= p_` early return, so exact-fit segments allocate nothing.

While changing the signature, I'd have `build` take a `Design` by value plus n and the name, reading p, q and min_size from it. That removes the unpacking that the test helper `make_lstsq`, the fuzz helper `build_regression` and the benchmark lambdas each repeat. Those helpers go away, and each call site passes `linear_design(...)` or `ar_design(...)` straight into `CostLstsq::build`. Other callers of the old signature probably exist and need updating too.

For edge cases, the old cross loop guarded with `p > 0`, so the new `build_from` path must handle p == 0 without touching indices. The fuzz harness refuses linear with d == 0 on non-empty signals, but n == 0 and empty designs still reach `build`. When q > 1, each cross table must pair with its own `mean_r[t]`. When n_rows ≤ p, or the Gram matrix is collinear, `error` must still return 0.0 as before.

Tests should compare `error` on many segments against the naive `naive_linear` and `naive_ar` references, as the model table already does. Ideally they also show bit-for-bit equality with values from the old construction, since the arithmetic is meant to be unchanged. I'd include a multi-column q, an AR order near n, and zero-row and zero-column inputs. The fuzz target should keep running over all model kinds.